The JSON writer's byte buffer calls memcpy for every append, however short. Almost everything the writer emits is a few bytes long, such as literals like "null" or "false", short numbers, punctuation and short keys, so the library-call overhead dominates. Appends of that size should be cheaper. Output must stay byte-for-byte identical, including at every integer digit count.

Today ByteBuffer::append grows the buffer if needed, then does `if (n != 0) std::memcpy(data_ + size_, bytes, n)`. For short runs the call and its length dispatch cost more than the copy itself. I will add a small inline copy helper that handles lengths up to 16 directly. For 8 to 16 bytes it loads a uint64_t from the start and one ending at the last byte, then stores both, and the two may overlap. For 4 to 7 it does the same with uint32_t. For 1 to 3 it copies the first, middle and last byte. Above 16 it falls back to memcpy. Every load is done before any store, and no read goes outside [from, from+n), so a short source like a string literal or stack buffer is fine. Going through memcpy into locals avoids aliasing and alignment trouble. n == 0 falls through and does nothing, so append can call the helper unconditionally.

This matters most for the number and literal paths, which are being reworked in the writer at the same time. A test should compare unsigned and negative integers against std::to_string on both sides of every power of ten up to 20 digits. Those lengths cross every size branch and boundary of the helper, which would catch an off-by-one in the overlapping stores.